When the grower partitions a node's rows by a chosen split, oblique and categorical-pair splits take the slow path. For every row they go through the generic goes-left evaluation instead of reading the bin columns directly, as numeric and categorical splits already do. On large nodes this per-row cost is significant. Routing for these two split kinds should be as direct as it is for plain splits, and it must give exactly the same left/right answers as the generic evaluation, including the same f64 arithmetic for oblique splits. A split that names a feature outside the bins must still be reported as a fault.

Today `SplitRouter` sets `plain_` only for non-oblique, non-cat-pair candidates. For a plain candidate it bounds-checks the feature against `n_features` and the size of `bin_indices`, throwing `InternalError` if it falls outside, and then `goes_left` reads the bin directly. Every other candidate falls back to `split_goes_left(*c_, *data_, row)` for each row. That generic call has to redo its dispatch and column lookup on every row. Partitioning with oblique and cat-pair splits is worth making direct too.

My plan is to resolve the columns once in the constructor and keep a small tag (Generic, Oblique, CatPair) that picks the per-row rule. For an oblique split I store both column pointers, both weights and the threshold as doubles, so the row rule is b1·w1 (+ b2·w2) ≤ threshold. That should be the same f64 computation `split_goes_left` does, but I still need to check its operand order and casts so the results match bit for bit. A missing bin in either feature returns `missing_goes_left`, and a second feature of `NO_FEATURE` means a single-feature projection. For a cat pair, each bin maps through `bucket_map_a` / `bucket_map_b` to a cell `k_buckets * a + b`, and the row goes left when that bit of `cell_mask` is set. I guard against missing bins, bins past the map sizes, zero buckets and cells of 64 or more by answering `missing_left_`. That should match the generic rule, but it needs checking against `split_goes_left`. I keep this per-row work in a separate out-of-line member so that `goes_left` stays small enough to inline for plain splits.

The edge case that matters is a feature index outside the bins. For plain splits the constructor throws. For the new kinds I don't want to invent a second error path. Instead, if a needed column is unavailable I leave the tag at Generic, and `split_goes_left` reports the fault as before. The header comment needs updating to say this, and `goes_left` should call the new dispatcher instead of `split_goes_left`.

Tests should check that `goes_left` agrees with `split_goes_left` on every row for oblique splits with one and two features, with missing bins, and with ties at the threshold. They should also cover cat-pair splits, including missing bins and out-of-range bins, and an out-of-range feature, which should still raise the same error.